The settings sheet offers a "Show calendar in menu bar" checkbox. On a desktop with no system tray, ticking it does nothing visible, and nothing explains why. Users then think the option is broken. The settings should keep the checkbox, but on desktops without a tray they should also say plainly that the calendar cannot appear there. The stored preference should still apply whenever a tray is available.

Right now CalendarSettingsView builds the tray group box with one unnamed QVBoxLayout that holds only the m_showMenuBar checkbox, which is wired to Preferences::setShowMenuBar. The app side is gaining a tray panel and will follow the menu-bar preference. It probably does nothing when QSystemTrayIcon reports no tray, which would leave the checkbox silent. I don't want to hide or disable the checkbox. The preference belongs to the user and may matter when the same profile runs on a desktop that has a tray. So I'll keep the layout in a named variable and, only when QSystemTrayIcon::isSystemTrayAvailable() is false, add a word-wrapped note under the checkbox.

The note should look secondary, not like an error. I'll use calendarStyle::footnoteFont and set WindowText in a copied palette to calendarStyle::secondaryText. Giving the label the object name "noTray" lets a test find it. Tray availability is read once, when the view is built, so a tray that appears later will not update the note. That seems acceptable for a settings sheet. A test should check that a "noTray" child exists exactly when no tray is available, and that toggling the checkbox still updates the preference either way.